Several end-to-end test suites fill in the context-set dialog by hand in the same way. Each one sets the source project Payroll and a state, the target PayrollEU/DEV, and a package, then clicks Search. When the dialog or the test project changes, every copy has to be edited, and the copies can drift apart. I want that sequence written once and shared by the suites, with the same result a user gets from the dialog. In the batch test, I also want a few small tidy-ups so it reads cleanly. None of this should change what the tests check.

In the batch end-to-end fixture, the modal callback casts the dialog to `qv::CContextSetDlg`. It sets the source project to Payroll and the source state to DEV, sets the target PayrollEU/DEV with package EU0001, clicks `IDC_CTX_SEARCH`, then confirms with `IDOK`. The `Load` helper in another suite does the same steps. The differences are that it takes the state and package as parameters and leaves the package field alone when it is empty. The duplication is the real need here. I'll put one function in the shared `e2e` support header, next to `Contains`. It takes the dialog, a state and a package, and keeps that empty-package rule. It returns the cast dialog, so `Load` can still read `Packages()` after the search. That header then has to include the context dialog's header. Here I call the function with "DEV" and "EU0001", which is exactly what the current code types. The `IDOK` click stays with the caller, because `Load` does not confirm the dialog the same way.

While I'm in this file, I'll make three cleanups that keep behaviour the same. I'll drop the braces from the message if/else. The `c.exit >= 2` and `c.exit == 1` checks can never both be true, so I'll join them as if / else-if; the assertions themselves stay the same. I'll also join the split `KsqlFmt` template into one literal. Adjacent literals already concatenate, so the stored text is identical.

Nothing should behave differently, so no new test is needed. What must hold is that the existing expectations still pass unchanged. The fixture's search should still list PAY0001 and PAY0002, both checked, and `Load` should still report the same rows and check marks for every state and package it is given. That includes the empty-package case, where the helper must not overwrite the field.